Exporting the winning numbers builds the whole list as one big text, converts all of it to bytes, and only then writes it. With a large pool this takes a long time and no progress window is shown. A quit request cannot stop the export. If the write fails halfway, the old file may be lost. The export should write the file bit by bit with the usual progress window and stop when the program is asked to quit. It should replace an existing file only once the new one is complete, and its bytes must stay exactly as they are today.

Today `BuildText` concatenates the header and every row into a single `QString`. `FileBytes` then starts a `QByteArray` with FF FE and appends each `QChar` as two bytes, low byte first. The caller probably writes that array in one go, and that still needs a look. So a big list is held twice over, as the text and as the bytes. The write itself is a single call that cannot report progress or notice a quit request. If it goes straight into the target file, a failure leaves that file half-written.

I want one entry point in `WinningList`, declared in the header as `WriteFile(rows, path, progress)`. It returns `Written`, `NotCreated`, `WriteFailed` or `Stopped`, so the dialog can tell those cases apart. It writes through `SafeFileWriter`, calling `open`, `write`, `cancel` and `commit`. The old file is then replaced only once the new one is whole, and `cancel` on a stop leaves the old file untouched. Progress goes through a `ProgressMeter` with `StoreTexts::TaskOutputWinners()`, the same way the store's other long tasks report it.

I could build the full text with `BuildText` and just write its bytes in slices. That keeps the whole string in memory, though, and the string is already the cost. Instead I fill a reusable `std::vector<char16_t>` with the units of 16384 rows at a time. The fields and separators are pushed directly, with no string built per row. Each piece is written, and then the buffer is cleared. The byte-order mark goes in as U+FEFF, which comes out as FF FE in UTF-16LE.

Writing the units as raw bytes assumes a little-endian host. I'll put a `static_assert` on `Q_BYTE_ORDER` in a small `appendUtf16` helper and let `FileBytes` use it too, replacing its per-character loop. The header line and the row format must not drift between the two paths. So `headerLine()` and `appendLines()` become shared, `BuildText` is rewritten on top of them, and the piece loop mirrors `appendLines` exactly.

`meter.Step` runs after each piece except the last. It is given the percentage of rows written so far, `to * 100 / rows.size()`. A false return means quit: the writer is cancelled and `Stopped` is returned. A failed `write` returns `WriteFailed`, and so does a failed `commit`. If `open` fails, nothing is shown and the result is `NotCreated`. With no rows at all, the first iteration writes only the mark and the header, breaks without stepping, and commits. Because the check `to == rows.size()` comes before the step, a division by a zero row count never happens. The meter is created only after the open succeeds. Presumably its destruction ends the task on every return path, and I should confirm that in `ProgressMeter`. The dialog that exports the list then has to call `WriteFile` and turn each result into a message. That call site still needs a look.

The test should use enough rows to cover three pieces, 40000 for instance. It should include a character beyond ASCII and an info field with a literal `\n`. When the write completes, the file must equal `FileBytes(BuildText(rows))` byte for byte. A `RecordingSink` should see exactly one task with the text "Output the winning numbers to a file.", exactly one end, and some progress texts. With the sink set to quit after one pump, the result must be `Stopped` and the file must still read "old". A path in a missing folder must give `NotCreated`.